The DC drive's cycle totals are wrong. The energy reported for a cycle is the memo's Рэ.сум, which the memo prints in watts, so it is not the energy the drive actually takes in. The efficiency built from it is off too. On top of that, the system comparison names the generator–motor system as the cheaper supply, but the generator set's own losses are never counted, so that verdict cannot be trusted. Each system's row should report the energy it really draws, with an efficiency to match. Neither system should be called the cheaper one until the whole supply is accounted for.

Today CycleTotalsOf copies data.totalEnergy straight into the energy total and totalLoss into the losses. It then leaves DeriveCycleFigures to produce the mean power and the efficiency, which the test comment describes as (W − ΔW)/W. totalEnergy is the memo's Рэ.сум, and the memo prints it in Вт. It looks like a running sum of stretch powers, not an energy, so treating it as W probably explains the odd totals on the example cycle. CompareSystems passes the rows to CompareRuns and keeps whatever cheapest flag that function sets. For the example cycle that is the Г-Д row.

A cycle really draws the work the load takes at the shaft plus what the drive loses on the way. So I want W = Wп + Асум, with Wп carried in data.usefulEnergy. The efficiency should be Wп / W, not a figure derived from the memo sum. I do the addition through drive::Real, as the neighbouring arithmetic does, so a bad value probably surfaces the same way it does elsewhere. I set the efficiency after DeriveCycleFigures so that my value overrides the derived one. The mean power still comes out as W / Tц from the same cycle time, Σt plus the pause.

The one edge case is a cycle that neither works nor loses anything: W is 0 and the ratio would divide by zero. I report an efficiency of 0 whenever the energy is not positive, so an idle cycle reads as 0 % and does not fail.

For the comparison I considered modelling the generator set's own losses so that the cheaper mark could stay. That is a separate piece of work. Until it exists, the honest thing is to clear cheapest on every row after CompareRuns returns. The savings keep what CompareRuns computes, and the test still expects the Г-Д saving to be positive and the ТП-Д saving to be zero. This only works if usefulEnergy is actually filled in: the duty-cycle walk has to accumulate the shaft work, and the memo's К.П.Д. line has to agree. Those parts still need a look alongside this change.

In the totals test I give totalEnergy a deliberately unrelated value, 400. Wп = 750 and Асум = 250 must then produce an energy whose mean power over the 8 + 2 s cycle is 100, with an efficiency of exactly 0.75. That pins down that the memo sum is ignored. Zeroing both usefulEnergy and totalLoss must then give an energy of 0 and an efficiency of 0.0. I also rename the test to say what it now checks.

In the comparison test the printed lower bounds move to the new figures. Г-Д becomes 52936 J with Асум 17929 J and 66 %. ТП-Д becomes 63966 J with 27744 J and 56 %, its transients without a ramp generator lasting longer. The check that the mean power equals energy over cycle time stays, and the test now asserts that neither row is marked cheapest. The comments should explain why, so nobody restores the mark without the generator losses.